Several COM-layer test files each carry their own copy of the same two chores. One is converting an aafUID_t to the SDK's Auid by hand with memcpy of Data1..Data4, and sometimes the reverse. The other is walking the shared aaf-samples directory and keeping only files with a .aaf or .AAF extension. The copies drift and bloat the tests. In this effect-samples test, the UID text helper and the sample loop should use shared code instead of local copies. The test should check exactly what it checks today, over the same files.

Right now this test file has two UID text helpers, Text and Bare. Bare builds an aafsdk::Auid by copying Data1, Data2, Data3 and Data4 of an aafUID_t into the byte array at offsets 0, 4, 6 and 8, and then calls ToString. Text only wraps that result in braces. Other test files repeat the same four memcpy calls, as in MetaIdText and MetaId, and the same conversion also exists in the opposite direction. The COM layer's StoredValues header is where the aafUID_t/Auid conversions AuidFromUid and UidFromAuid live. So I'll include it and make Text a one-liner over AuidFromUid(id).ToString(). That lets me drop Bare and its forward declaration. It's probably worth checking whether anything else in this file still calls Bare before I delete it. The byte layout is the same as the hand-rolled copy, so the braced text output should not change.

The InterpolationDefinitionsOfEveryVaryingValue test loops over directory_iterator and skips anything that isn't .aaf or .AAF. The same loop appears in the generic-samples and property-value tests. I'll add a ForEachSample helper next to ForEachObject in the test support header. It takes the directory and a callback and calls it with each matching path, in directory order. The filter stays exactly the same, so a file named, say, .Aaf is still skipped.

The main catch is that the body now runs inside a lambda. ASSERT_EQ in gtest returns from the enclosing function, so a failed Open now ends only the current file's callback, not the whole test. The loop moves on to the next sample, whereas before the whole test stopped at the first bad file. That is acceptable here, and the streamed path still says which file failed. The `seen` map is captured by reference, so the tally and the expectations after the walk stay as they are. No new test is needed. The existing sample tests pin the behaviour, as long as the counts they expect still hold.